A guest can end up owning a member room today: guests can create one, take one over, or be handed one. Guest clients may share a single counter, so once a guest owns a room every guest with that counter counts as its owner, passes its locks and escapes its sanctions. A user whose counter is 0 can also be matched as the owner of every unowned room. Guests should own nothing. Requests that would give a guest a room should be refused with a clear message. Every place that decides "is this user the room's owner" should give the same answer.

Ownership by counter is decided in several places, and they disagree. `isRoomOwner` already requires `UserRank(user) >= 1`. `ownsMemberRoom` checks for a non-null room, a nonzero `memberOwner` and a matching counter, but ignores rank. `ownsRoomForSanctions` skips both the zero check and the rank check. `findRoomOwner` only compares `u->counter == room->memberOwner`, so for an unowned room it can return any user whose counter is 0, or any guest sharing a counter. On the command side, `do_newroom`, `do_rtake` and `do_rowner` all hand rooms out without looking at rank. `do_rtake` simply writes `user->counter` into `memberOwner`.

I could add a rank check to each site, but the sites drifted apart in exactly that way. So I want one predicate, `isOwnerByCounter(user, room)`, that requires all four things: a room, a nonzero `memberOwner`, a matching counter, and rank at least 1. `ownsMemberRoom` applies it to `lastOwnedRoom`. `ownsRoomForSanctions` keeps its `lastOwnedRoom == room` condition and adds the predicate. `findRoomOwner` uses the predicate per user. It takes const pointers while `UserRank` takes a non-const one, so a cast is needed there.

Beyond the checks themselves, the commands must refuse up front, all with one shared message: "A guest can't own a member room". `do_newroom` checks before `ownsMemberRoom`, so a guest is refused rather than falling into the path where the host answers. `do_rtake` checks after its existing refusals and before it writes `lastOwnedRoom` and `memberOwner`. `do_rowner` checks the target's rank, not the caller's. Other files that compare `memberOwner` with a counter should switch to the same predicate:
- the logon scan that restores `lastOwnedRoom`, which can then drop its separate counter-0 guard;
- `noteUserDeletion`;
- the duplicate-avatar owner exemption.

A room that already carries a guest's counter in `memberOwner` stays as it is. No guest counts as its owner, and a returning guest is not given it on logon.

Tests should pin down the following:
- Two guests sharing one counter equal to a room's `memberOwner` are neither owners nor exempt from its sanctions, while a ranked user with that counter is the owner.
- A user with counter 0 never owns a room whose `memberOwner` is 0, and `findRoomOwner` returns null for such a room.
- `newroom` and `rtake` by a guest, and `rowner` aimed at a guest, each leave ownership unchanged and send the refusal message.
- `ownsRoomForSanctions` is false when `memberOwner` is 0, even if `lastOwnedRoom` points at that room.